The stratagem commands (castle destruction, provisions reduction, disorder, inducement, unrest) disagree about money. The menu offers a stratagem when the clan's funds just cover its cost, but the executor refuses unless the funds exceed it, so the player can pick a command and get refused without being told why. A refusal also leaves the previous command's result figures in place, so the result step can show an old success. The disorder cost also needs to be exact and consistent across the cost line, the menu check and the charge. Offer and execution must agree exactly.

Today the stratagem executors refuse when the clan's funds equal the cost. The existing test shows it: with shikin at 100, exactly the level-2 castle destruction cost, Gunbi_Command_Exec(GC_HAKAI) leaves the funds, the CP and plotStruck untouched. The unrest case behaves the same way at 100. The file header in the armament executor tests still calls this a "strict money check". I need to check how Gunbi_Command_Allowed compares the funds. A command offered at equal funds and then refused by its executor is the mismatch the player runs into, and the executor's strict comparison is probably the cause. I want one rule: funds greater than or equal to the cost. Funds one below are refused, and equal funds run and leave the treasury at 0.

The refusal itself also leaves stale data. The current test sets cmdValue1 to 42 and then expects 42 after the refusal, "as they stood". The result step then shows whatever the last command left there, which can be an earlier success. I want the refused path to write a distinct refusal value into cmdValue1 and clear cmdValue2, while still moving to GSTEP_RESULT. The result screen can then report the shortage and nothing else. The refusal value has to be told apart from an earlier command's 1, so the refusal marker must not be a plausible outcome value.

Disorder (GC_KONRAN) needs its own care, because its cost depends on the castle. The rule I am pinning down is the castle's levy counted twice plus the soldiers of the generals now at the castle, halved and rounded down to tens. A general counts if he lives there and is not stationed elsewhere, or if he is stationed there from elsewhere. A general of the castle who is stationed at another castle does not count. The sum can pass 65535 with a large levy and large garrisons, so it has to be kept in 32 bits and never truncated. I will look at whether the current helper accumulates in a 16-bit type or walks the wrong set of generals. The test cases at 60000 plus 20000 soldiers are there to catch that.

Rather than fixing each caller separately, I want one cost function per stratagem that the cost line (Gunbi_Cost_Compute filling cmdMoney and cmdCp), the precondition and the executor all use. Then they cannot drift apart again. Disorder also costs 2 CP on the cost line, and the test checks that while it is there.

The tests should pin down several things. The disorder table covers zero cost, rounding, the "down to 0" case, the levy alone, and the value above 65535. For each row it checks that the cost line, Allowed, and the actual charge all agree: funds of cost plus 7 end at 7. A cross-command test takes every stratagem at funds of cost minus 1 and at funds equal to cost. It asserts that the command is offered exactly when the executor runs it. When the command runs, funds go to 0, CP drops and the result is not the refusal value. When it does not run, CP stays 10 and the result is the refusal value, never the preset 1. The existing castle and unrest tests move from 100 to 99 to keep testing refusal.

Some edge cases need attention. When the disorder cost is 0 the command must still be offered and run. For inducement the place argument is 0, and for unrest it is a province, so the loop has to pass the right place for each command. Per-iteration state (plotStruck, fuonka, plotted, acted, cp) must be reset, or an earlier run would block the next one. The Honganji path, which pays nothing, should keep writing its own result flags.